The capture plugin tests and the capture stress tests each carry their own identical setup. That setup starts one PulseAudio daemon per suite, checks it before each test and points the server at it. The copies can drift apart and make every new Pulse-backed suite longer to write. One shared fixture should own this setup so each suite declares only what is its own.

Today CapturePluginTest derives from ::testing::Test. It starts a PulseDaemon in SetUpTestSuite through PulseDaemon::start, releases it into a static daemon_ pointer, and fails with the error text if start fails. It deletes the daemon in TearDownTestSuite and asserts daemon_ in SetUp. It also holds a ScopedPulseServer built from daemon_->serverAddress(), or from an empty string when there is no daemon. CaptureStressTest repeats the same lines word for word. I move all of that into a shared testing::PulseSuite base and make both fixtures derive from it. Each fixture then keeps only LogRecorder log_, PluginDriver driver_ and, for the stress test, expectFiles.

Member initialisation order matters here. server_ has to be constructed in the base before the derived members, so the driver probably sees the server address already set, as it does now. Helpers such as ourStreams take a const PulseDaemon&, and the tests still reach it through daemon_. The base must therefore expose daemon_ and server_ under the same names as protected members. The existing tests should keep passing unchanged, and a failed daemon start should still fail every test in the suite.